When the local syslog daemon listens on a stream socket but has stopped accepting connections (its accept queue is full), dialing it for logging blocks inside connect and does not return until the daemon accepts again. Every task that logs then queues up behind that one stuck connect. Connecting to such a daemon should fail right away with an error, so logging never hangs on a wedged daemon. A test should show that dialing a daemon that never accepts finishes promptly and reports the error.

SyslogSink::connect builds a Unix address from path_ and tries SOCK_DGRAM first, then SOCK_STREAM, creating each socket with only SOCK_CLOEXEC. For a stream listener whose backlog is full, a blocking ::connect sleeps until the peer accepts. That is the hang: one logger stalls in connect, and the others wait behind it. The sink already avoids waiting when it sends records in sendRecord, so the weak spot is the connect, not the write.

The fix I'll use is to also pass SOCK_NONBLOCK when the socket is created, for both types. On an AF_UNIX stream socket with a full backlog, the non-blocking connect returns EAGAIN at once rather than blocking. The existing loop then records the failure and reports an error. This is simpler than a connect with a timeout through poll. It also keeps fd_ non-blocking afterward, which fits how sendRecord already treats sends. A datagram connect is not affected in a way that matters. I should check that nothing downstream expects fd_ to block. The error text probably comes from strerror through the existing last/error path, which gives "Unix syslog delivery error: Resource temporarily unavailable". The test should check that exact message.

The test binds a stream socket under a mkdtemp directory and calls listen with a backlog of 0. It never accepts. Non-blocking clients then connect until one fails, which fills the queue, and it asserts at least one client got queued. Dial runs on a detached thread that writes into a shared_ptr outcome. That way a regression hangs only the helper thread and the main thread can still fail the test. The main thread polls for up to about ten seconds, then asserts the dial finished and checks the error string. Afterwards it closes the queued clients and the listener and removes the directory.